Several verbs of the qvl70s-cli command line each handle --help and option errors in their own way. certificate and export repeat the same parse-and-print-help code, and the table row printing is duplicated with different label widths. I want one shared way to do each, so the verbs stay consistent and new verbs don't copy the code again.

Today certificate and export each add the help option, parse, report a parse error through failed, and on --help print the parser's help with its first line replaced by a verb-specific usage. The common parse already does this through printHelp, which builds "Usage: qvl70s-cli %1 [options]" from the verb. Another translation unit also has a file-local parseVerb doing the same. I'll make printHelp take the full usage line, and have parse pass the "[options]" form it builds today. Then I'll declare parseVerb in this shared header next to parse, so verbs with their own options get --help added and handled alike. The old local copy goes.

This header needs QCommandLineParser, since parseVerb takes a parser. The same duplication shows up in the row printers. The comparison code prints with a 16-wide label and the verification code with 24, so I'll expose one printRow that takes the width and defaults to 16. Tests should pin down that certificate --help and export --help still print their exact usage line and exit passed, and that a bad option still fails.